Pressing F1 in the search dialog opens a help page on the product's web site, in the language currently shown. Help should instead come from the pages that ship with the program, so it works offline and does not depend on a site staying up.

CSearchDialog hands CBaseDialog the literal "/searchdialog.php" as its help page. That path only makes sense to the current HelpPageUrl, which joins the site's help URL, the "Lang.ISOCode" translation and the page. The help module is moving to local files: HelpPageUrl will build a file URL from "Data/Help/" beside the program, and it will return an empty URL when the program folder is unknown. A ".php" path with a leading slash would then point at a file that does not exist. So the dialog should take its page name from the shared constant kSearchDialogHelpPage ("searchdialog.html") instead of keeping its own literal. One list of names is what lets a test check that every page the program opens actually ships.

The open, choose-spec and preferences dialogs need the same switch. The choose-spec dialog gets a page for the first time. In the base-dialog test, the per-language cases go away. It should pin down that F1 opens exactly HelpPageUrl of the page, with a path ending in "/Data/Help/" plus the page name. F2 and an empty page should open nothing.